In a single-line edit holding a very long line, typing to the end scrolls the view. Pressing Backspace there then leaves the visible text stuck on the left with empty space to its right. The view should pull the text back so the field stays filled.

Today the view keeps the caret visible but probably never scrolls back when the text shrinks. After the caret reaches the end of a 100001-character line, FirstVisible sits past 99900. Deleting characters then moves the caret left inside the box while the first visible position stays put, so the right half of the field goes empty. The fix belongs in the view's scroll adjustment. When the end of the text falls short of the box's right edge, it should lower the first visible position so the line fills the box again, rather than only clamping the caret into view. It must still leave short texts that fit entirely alone.

The existing limits test is a good place for the check. Record FirstVisible after typing, press VK_BACK twenty times, and confirm the length drops to 99981. FirstVisible must then fall below the recorded value by more than 5, and the caret's left edge must stay at or right of the box's midpoint. That pins down that the view pulls the text back instead of just keeping the caret barely visible. Separately, MRichEdit's destructor calls edit_.End() unconditionally. I will guard it so End() runs only while the manager's window still has a handle, because a control destroyed along with its window should not reach into a window system that may be gone.